The host's subcommands each parse their command lines by hand with a few shared helpers. Options are taken only in the spaced form "--seconds N", and help is a bare usage block. Subcommands should accept "--name=value" options, print fuller help text, and report bad command lines the same way everywhere.

Today this header (Params.h, by its include in the editor file) exports SharedArgument and CheckPluginNamed. Each subcommand loops over argv from index 2 and matches its own options inline. It hands every other argument to SharedArgument, which covers -h/--help, an unknown or incomplete option, the single plug-in path and a second path. CheckPluginNamed then prints the usage and returns 2 when no plug-in was named. These helpers let the spaced value form and the error wording drift per command, and they do not belong in the params header. I am moving command-line reading into a shared CommandLine reader that takes an option table, a CommandHelp and an operand count. So the helpers leave this header and Params.cpp.

EditorCommand and ParamsCommand must switch to ReadCommandLine. Any other command still calling these helpers probably needs the same move, and I still need to check that. The usage texts should change to the "--name=value" form. Tests should pin down these cases: help returns 0, an unknown option returns 2, a missing plug-in returns 2, a second operand is rejected, and "--seconds=N" still runs the existing range check.